The replay component and the output tap each keep their own copy of the lookup of `sys.stdout`/`sys.stderr` and of the "application/vnd.jupyter." MIME prefix. Both also have a function called `is_stderr`, but they answer different questions: one checks a captured record's name, the other checks a live stream object. This invites drift between the copies and confuses readers. I want one shared definition of the stream lookup and the prefix, and clearly distinct names for the two stderr checks. What users see on the front end or on the process streams should not change.

Today the replay file defines its own `sys_stream` and `kStreamMimePrefix`. `sys_stream` borrows `PySys_GetObject(name)` and raises a runtime error "lost sys." plus the name when it is missing. `show_to_front` uses the prefix to build the bundle key, either "…stderr" or "…stdout". `show_to_streams` uses `sys_stream` to write stream records and the text/plain part of display_data, then flushes both streams. The output tap holds the same two definitions word for word. Its `is_stderr(d, stream)` looks at a stream object's type and name, while the replay file's `is_stderr(record)` asks whether a record's `name` text contains "stderr". The shared name hides that these are different tests, and the duplicated helpers can fall out of step.

I plan to move `sys_stream` and the prefix into a small support header, corvel/support/streams.hpp, in the `corvel` namespace. Both files will include it and call `corvel::sys_stream` and `corvel::kStreamMimePrefix`. A header fits the rest of the support directory, which already has errors, safety and values helpers. The function must be `inline`, or defined in one compiled unit, so that two translation units can both include it. For the constant, a namespace-scope `constexpr const char*` gets internal linkage anyway, but I probably still mark it `inline` for clarity. I considered leaving one copy in each file under a shared comment, but that only writes the duplication down instead of removing it.

For the two checks, I rename instead of merging them, because their inputs and rules really differ. The record check stays in this file as `record_is_stderr`. It still returns false for a non-str name and still uses `PyUnicode_Contains`, so both "stderr" and "<stderr>" match. The tap's version becomes `stream_is_stderr`. I add a note on the record check that points to the stream one, so a reader can find the other question. Each call site changes only its name. The routing logic stays the same.

While I am in the tap file, I need to check whether `kMetadataType`, `kPublishMetadataType`, `kTransientType` and `require_dict_or_none` are still used there, or whether they belong with shared helpers. That needs a look before anything is deleted. I should also check whether any other file defines its own `sys_stream`, which would now clash with or shadow the shared one.

Tests should lock in the behaviour the refactor must keep. A stream record whose name contains "stderr", such as "stderr" or "<stderr>", goes to `sys.stderr`, and any other name goes to `sys.stdout`, including a non-str name. On the front-end path, the published bundle key is exactly "application/vnd.jupyter.stderr" or "application/vnd.jupyter.stdout". Display_data writes its text/plain followed by a newline to stdout. When `sys.stdout` has been deleted, replaying raises a RuntimeError whose message contains "lost sys.stdout".